A lost device that comes back through a reset cannot keep textures made in the default pool, such as render targets. The device refuses the reset while they exist, so the game never recovers. After a reset, the cache should forget those textures, while managed-pool textures stay as they are. Sprites and other holders of a dropped texture should simply draw nothing, neither crashing nor binding a stale pointer. Creating the same name again should give a fresh texture. A test should cover the whole cycle.

Today TD3D8::CheckDevice releases blend states, shaders, render modes and the default state block before calling Reset. Nothing lets go of default-pool textures, though, and the texture cache keeps holding them. The test needs to show that the reset goes through, with ResetCount reaching 1 and CheckDevice returning true on the next call. The texture side then needs a pass over the cache records that calls ReleaseShared on each D3DPOOL_DEFAULT texture and erases its record. Managed records stay, so Find on the managed sprite still returns the same object. TD3D8::Cleanup should run the same release before purgeTextures. Both call sites go through a new hook, and the D3D8 tests have to expect it in their call orders.

I could keep the record and only mark it invalid, or recreate the texture automatically after the reset. Erasing is simpler: the contents of a render target are gone anyway. A later Create("Target", …) then misses the cache and builds a new texture, and the test checks that it has a different Id. The harder part is the holders. A TSprite8 keeps its own TTexture8 copy that shares the handle. Apply and GetLevelDesc currently test texture.Get(), which probably still returns a raw pointer after the shared release. They should go through Object(), which presumably yields null once the handle no longer owns the texture. The cleanup test gains a matching check that a held texture's Object() is null.

The test should pin down five things. Find("Target") returns nothing after the reset. The holder's Object() is null and GetLevelDesc fails. Draw issues no draws. Apply(1) binds a null texture to stage 1. A fresh Create succeeds. The test ends its scene before the reset and begins a new one afterwards, which relies on BeginScene opening a real scene after a reset.